Several console source files each carry their own private copy of the same blank-trimming helper, and some also carry their own ASCII upper-casing or date code. The copies drift: some return a view, others a fresh string. Consolidate them so each behaviour is defined once and behaves the same everywhere.

In this file, the anonymous namespace holds a one-character `upper` and a `trimBlanks` that strips leading and trailing spaces and returns a `std::string_view`. `K_SPRAWDZ` upper-cases its letter through that local `upper`. The same `trimBlanks` body is duplicated across many console files, and in some of them it returns a `std::string`. Other files also have their own `upperAscii` or Julian-day code. I am moving the trim into one console header that returns a view, which is the cheapest form. The few callers that need an owned string will build one explicitly.

Here I delete both local helpers. I include the shared trim header, and `K_SPRAWDZ` will call `rt::upperAscii` from the runtime names header. I still need to check that this overload takes a single `char` and returns it unchanged unless it is between 'a' and 'z', as the local version did. I should also confirm that nothing else in this file relies on `trimBlanks` returning a string. A test should cover lower- and upper-case letters and non-letters at position 0 in `K_SPRAWDZ`.